Races have no ghost of the player's best run to race against, or there is one that the player cannot turn off. Players want a ghost they can switch on and off with the G key during play. The choice should persist between sessions as `ghost = on | off` in the preferences file.

The preferences class already keeps music, volume, city and calibration. Each has a getter, a setter that writes through `mudar`, and a key read in `carregar`. The ghost choice needs the same treatment. I give it a `fantasma` field that defaults to on, with an `isFantasmaLigado` getter and a `setFantasmaLigado` setter. I reuse the "off"/"on" option list from music, so the file says `ghost = on` or `ghost = off`. When the key is missing or unreadable, `getEscolha` falls back to index 1, which is on. I also document the key in the header comment beside the others.

The logic side calls the setter, flipping the value on each FANTASMA input command. Since that runs outside the state switch, G presumably toggles in any state. That still needs a look. A test should check three things: the default is on, "off" round-trips through save and load, and an unknown value falls back to on.